The image list is held as generic text rows: a key, a caption and a vector of sub-item strings, with positions counted from 1. Code that needs a row's batch number has to parse it back out of a display string. The numbers come from a column index, and every caller has to shift between the 1-based list and the 0-based Qt table rows. I want the image list to hold real typed data (path, batch ID, image details, checked state) with 0-based positions. Its Qt table model should show the same columns and text as before, and check-state edits should still reach the list.

The Qt table model wraps a ListRowModel today. In data() it returns row.text for column 0 and subItems[column - 1] for the other columns, falling back to an empty string when a row has too few sub-items. It reads the row at index.row() + 1. The onChange handler and setData() make the same one-off shift the other way: the handler subtracts 1 from the position and setData() adds 1 to the row. Elsewhere, BatchController parses the batch ID out of subItems through a batchIdOf helper. That string round trip is what I want gone, and it also makes the model depend on how many sub-items each row happens to carry.

I'll construct the model from the new ImageList and read ImageRow directly. For display and tooltip text I'll call columnText(row, ImageColumn) rather than rebuilding the column layout in the model. That keeps one source of truth for how a path, batch ID and details turn into strings, and the controller tests already use the same function to check the displayed columns. The check state still applies only to column 0 and still comes from row.checked. Because the list is now 0-based, I'll drop every +1/−1 offset in this file. The rowCount() bound check in data() still guards the lookup.

BatchController, its tests and the main form controller tests switch to ImageList and ImageRow as well. Selection positions in the batch-ID tests become 0-based, with a new case showing that a position past the end is ignored. The checks that matter most: a displayed row reproduces the old ten column strings, a dataChanged signal from position n hits table row n, and toggling the checkbox on table row n updates list position n. I should also look at the includes and any other callers of the old list type, which may still reference it.